MD5DigestEach, which digests many equal-length messages side by side in vector lanes, runs slower than it should. Its eight 32-bit lanes fill one 256-bit vector, but a baseline build has no such vectors, so every step is split across two 128-bit halves even on processors that have AVX2. It also wastes work when asked for a single message, since that message still goes through the lanes. Batch digesting should use the wide vectors where the running processor has them and still work everywhere else. It should also give byte-identical digests, including for a count of one.

Today MD5DigestEach does all its work in one body built for the baseline instruction set. It reads whole blocks, builds the padded last block or blocks in a local buffer, and feeds groups of eight messages through TransformLanes. TransformLanes gathers each lane's sixteen words into TLanes vectors and calls Rounds. Rounds calls RoundSteps, and RoundSteps calls Step. TLanes is eight uint32_t wide, which is 256 bits. Without AVX2 enabled the compiler lowers every add, rotate and logical op on it into pairs of 128-bit operations. That is roughly half the throughput the hardware could give on any processor that has 256-bit integer vectors.

The obvious fix is a second build of the lane code for AVX2, chosen at run time. I can mark a wrapper with target("avx2") and dispatch once through __builtin_cpu_supports, caching the answer in a function-local static so the check is not repeated on every call. The catch is that target attributes do not flow down into callees. If Step, RoundSteps, Rounds and TransformLanes stay ordinary functions, the AVX2 wrapper just calls the same baseline-built helpers, and nothing gets faster. So the whole chain has to be forced inline into each caller with always_inline, and the body of MD5DigestEach moves into a forced-inline function, DigestEachInLanes. Two thin wrappers then instantiate it: one under the avx2 target and one plain. Each wrapper gets its own complete copy of the steps built for its instruction set. I'm defining a small MD5_INLINE macro so the intent is written once, with a comment on why. The existing note on Step already explains why vectors pass by reference: the by-value convention would differ between the two builds. That matters even more now that the same templates are built twice.

Why not function multiversioning with target_clones on the public function? Clones would also need the callees inlined, and an explicit pair of wrappers keeps the dispatch visible and under our control. A plain ifunc or a separately compiled file with -mavx2 would mean build-system changes, and inlining reaches the same result inside one file. The wrappers and DigestEachInLanes go in an anonymous namespace, so the public surface stays MD5DigestEach alone.

Separately, a count of one gains nothing from the lanes. The comment I'm adding says a lone message would be digested eight times over, so for count == 1 I return early through MD5DigestBuffer straight into digests[0]. The scalar path already exists and has to produce the same bytes, so this only changes speed.

Edge cases: a count that is not a multiple of eight still goes through the existing group logic, unchanged inside the inlined body. Lengths whose tail is at or beyond kLengthOffset still take two padding blocks. The explicit_bzero of the local buffer stays in the shared body, so both builds do it. Forcing inline on the round helpers also inlines them into the scalar single-message path. That should be harmless, and it probably helps that path, but code size grows, so it's worth a quick look. The dispatch needs GCC or Clang on x86, which the __builtin_cpu_supports call and the target attribute assume anyway. Whether other targets build this file still needs checking.

Tests should pin down that MD5DigestEach matches MD5DigestBuffer per message. That means covering count of one, counts below, at and above eight and not multiples of it, and lengths of zero, just under and over kLengthOffset within a block, and exact block multiples. Stride should be larger than length. Ideally both wrappers get exercised, so an AVX2 machine and a forced-narrow run are worth having in CI.